The duplicate-name mark on a chart entry is read and set as a character, 'Y' or 'N'. Callers and tests compare against those letters, even though the mark is only ever true or false. The same letter-flag habit appears in the number-formatting options and in large-font mode. Callers should be able to ask whether an entry is a duplicate name and get a yes or no, and set it from a bool. The 'Y'/'N' byte should stay an internal storage detail, which removes a class of letter-comparison mistakes.

Today DuplicateNameLetter returns 'Y' when the entry's saveMarker is 'Y' and 'N' otherwise. SetDuplicateNameLetter writes 'Y' only when it is given 'Y' and writes 'N' for anything else. Every caller wraps these in comparisons such as `!= 'Y'` or `== 'Y'`: the link dedup in DeduplicateLinks and ReleaseDuplicateMarks, ClearStaleDuplicateMarks, and TFormBDat's ReadName and MarkChange. The letter carries no information a bool doesn't, and a stray lowercase or other character silently collapses to 'N'.

I'll replace the pair with IsDuplicateName returning bool and SetDuplicateName taking bool. The stored byte at offset 6468 stays 'Y'/'N', so on-disk entries and new entries defaulting to 'N' behave as before. I'm not changing saveMarker itself: other code probably reads that byte for name-file purposes, so only the accessor layer moves. The header comment should be updated to describe the mark as a flag and to keep the storage note. The control-file letter warnDuplicateName is a separate setting, and MarkChange still compares it to 'Y'. The same cleanup is going through IntegerToText/RealToText flags and the large-font mode at the same time.

In this test file the assertions become EXPECT_TRUE/EXPECT_FALSE on IsDuplicateName. They should keep pinning the same facts. When an earlier entry holds the link, the current entry and entry 1 are marked while entries 2 and 3 are not. When the current entry takes the link, entry 2 becomes marked with nameRecord 0. After ReleaseDuplicateMarks, entry 2 is unmarked again. Non-natal entries should be left alone throughout.